When morvo-render is given several pictures and a directory as output, each PNG is named after its input with the extension dropped. Inputs such as two.dgr and two.hgr therefore both become two.png, and one silently replaces the other. Saving pictures into a directory has the same problem when two inputs share a name, as PIC.HGR and PIC.AUX do. Every input should yield its own file, and names should stay short when nothing clashes. A batch render should also finish with an empty standard error.

Today outputPathFor builds the name from completeBaseName plus ".png". It places that name beside the input when no output is given, or inside job.output when that is a directory. savePathFor does the same inside a save target directory, appending ".hgr" or ".dgr". Nothing looks at the other inputs, so two inputs with the same stem and the same destination map to one path, and whichever is written last wins. The fix needs the whole job, so I'll pass RenderJob into savePathFor and update its caller in applyOperations.

I'll add one helper, outputName, that both paths share. It takes the input, the destination directory (empty means "beside the input") and the extension. It counts how many of job.inputs share the input's stem and land in the same directory. When beside, that means the same absolute path. When writing into a directory, every input lands there. If more than one matches, the helper keeps the whole file name (two.hgr.png); otherwise it uses the bare stem. I compare stems case-insensitively, because ONE.HGR and one.dgr would still collide on a case-insensitive filesystem. The input itself is in the list, so a count above one is the test for a clash. I prefer this to renaming only the second file. The result then depends on the set of inputs, not on their order, and a clashing pair is named the same way every time.

Some edge cases need care. The same file listed twice counts as a clash and gets its full name, which is harmless. For saves, name must be the input path for the count to find it. I still need to check what applyOperations passes. A name missing from job.inputs would simply fall back to the stem. A single explicit output file is left as it is.

The test should render ONE.HGR, two.dgr and two.hgr into a directory. It should check that exactly ONE.png, two.dgr.png and two.hgr.png exist, and that two.hgr.png holds the expected frame. It should also assert that standard error is empty. That needs Qt's platform notes silenced in the render tool too, so I'll move the GUI's test-mode message handler into a shared quietQtMessages and call it from both programs.